The tests build drop handles with their own copy of the shell's layout in the window driver. That duplicates the program's own way of making a drop handle and leaves it untested. The tests should use one builder, so the system's drop query functions confirm its layout.

Today driver::MakeShellDrop builds the handle by hand. It allocates movable global memory with GHND, writes a DROPFILES header (pFiles after the header, pt at 100,100, fNC FALSE, fWide TRUE), and copies the names as UTF-16, each null-ended, with a final null after the list. Both Drops::drop and the DropFunctions test that reads names back as UTF-8 use it. So the driver keeps a second layout, and the handle the program itself would make, probably through CreateDropHandle, is never read by the system's DragQueryFileW. I use CreateDropHandle in both places rather than keeping the driver copy. Then the existing DragQueryFileA checks pin that handle's layout: a count of 2, and 12 for the short name. The Japanese name still tests cutting between characters.

Creation can fail, so I add ASSERT_NE against nullptr before querying. Drops::drop should still see exactly one handle released per drop. I move the layout description into the comment on Drops::drop. Then I delete MakeShellDrop's declaration and definition, along with the shlobj.h and cstring includes that only it needed. Separately, I give LoadCase an operator<< that prints its label, so the parameterized BitmapLoad cases show readable names.